Deleting a task while it is running is not handled well. The confirmation doesn't warn that the task is running. The run isn't clearly stopped before the task's schedules and log lines are removed, so rows for the deleted task can appear afterwards. A new task that gets the same id then shows the old task's log as its own. Runs queued behind the deleted task must still start. The confirmation should say the run will be stopped first. Nothing of the deleted task should remain under its id, and the stopped copy must not end up in the destination.

Today the delete button asks "Are you sure to delete task: … ?" and then removes the task with its schedules and log data. As far as I can tell, that path probably does nothing special when the task is the one the worker is executing. The run keeps going against a task row that no longer exists. When it finishes or fails, it writes a "Task#2 …" line under t_id 2 after the cleanup has already happened. The add dialog picks the next id as one more than the largest t_id in the task table. So the next task created gets id 2 and inherits that stray log line. A task_queue or schedule row left behind would leak into the new task the same way.

I see two causes, and I want to fix both. First, the delete has to stop the run before it removes the task's rows. Otherwise there is a window where the worker writes after the cleanup. Second, the id chosen for a new task should be one more than the largest t_id found in task, t_log, schedule and task_queue, not just in task. I could instead try to make the cleanup perfect and keep the id rule as it is. But leftover rows can come from more than one source, and a wider id rule holds even if something slips through. The companion dialog test already pins that rule with leftover t_log, schedule and task_queue rows.

For the delete flow, the confirmation should say the task is running and that its run will be stopped first, alongside the existing warning about schedules and log data. Declining must change nothing, and the run must go on. Accepting stops the run at once, so hidden_tid no longer holds the deleted id. It also removes the task's rows, and lets any run queued behind it start normally. The note that the run was stopped goes to the log under t_id 0 with err_code -1. Written that way, it records the event without creating a row for the dead id, which would push the next new id up. The interrupted copy must not be moved into place, so out/big/large.bin must not appear.

Edge cases to check: the queued run of task 1 has to be started by the normal end-of-run path, not dropped. And the stop has to be synchronous enough that no late log line for t_id 2 lands after the delete. I still need to look at how the worker is cancelled and whether its final log write checks that the task still exists.

The test uses a small task and a big one. It runs Big, queues Small behind it, and declines once, checking the exact dialog text and that hidden_tid is still "2". Then it confirms. It waits until task 1 logs success and Exec_thread is not running. It asserts there are no t_log rows for t_id 2, exactly one stop note with t_id 0 and err_code -1, no large.bin, the copied a.txt, and a single list entry. Finally it adds a new task through the dialog and checks that it gets id 2 with an empty log.